The status bar label draws a path containing a line break over two lines, but the label has room for only one. That clips the text or garbles it. Such paths should stay on one line, and the tab-separated status texts must still line up at their tab stops.

TStatusLabel::paintEvent draws text() with a QTextOption set to NoWrap, gives it a tab stop distance from TabWidth(), and clips to rect(). NoWrap only stops wrapping. A real newline inside a file or folder name still starts a new line, so a path with one spills onto a second line the label cannot show. The other views are getting the same treatment: the result list columns, the check list entries and their hints. So I will run the text through the shared OneLineText helper rather than writing a local replace. The status texts use tabs for columns, so I pass true to keep the tabs, and the tab stop option still applies to them. Changing text() itself would alter what callers read back, so I only change what gets drawn.

A test should check that a name containing a line break comes out on a single line, and that tabs survive when kept but are handled when not. Carriage returns and CRLF pairs are probably worth covering too; how the helper treats them still needs a look.